The simulator's driver traffic is still slower and more fragile than it needs to be. Today a client either goes through the session bus or opens a peer-to-peer D-Bus connection that the simulator serves. Even the peer path pays for the bus library's threads and needs polling to notice peers that have gone away. We want a plain direct socket for driver calls and events. It should carry the same calls and events, so that only the two programs' main threads have to run. Driver clients must still fall back to the bus when no socket is on offer. Tests need a way to turn the socket off so both paths get exercised.

Right now SimBus::start creates a QDBusServer in the runtime folder. For each new peer connection it registers the same DriverObject at the driver path and records the connection in peers_. It then starts a 250 ms timer that runs checkPeers to notice dead peers. DriverObject::client asks peerClient to map a peer connection to a "peer:" name. PeerAddress hands the server's address to clients. Driver signals go out through sendDriverSignal, probably to the bus and to every peer. So even the direct path runs through QtDBus, with its threads, marshalling and polling.

I'm replacing that with a DriverSocketServer owned by SimBus in socket_, built from the world and listening in the same runtime-or-temp directory. The wire format lives in a shared driver_wire header, so the client side in SimDriverWorld can speak it as well. The D-Bus method becomes SocketPath and returns an empty string when there is no socket. Clients that see an empty path keep using the bus, and bus calls are still registered as before. Because the socket server talks to the world itself, client() no longer needs the peer branch. The bus branch stays: it still watches the caller's service name. sendDriverEvent takes both the D-Bus signal and an encoded packet, so each event goes out on the bus and on the socket in the same order. That keeps the sequence numbers consistent for a client that snapshots over one path and receives events over the other.

If listen fails, I note it in the world log and drop the socket rather than failing start. I add setDirectSocket, which must be called before start, so that tests can switch the socket off. The peer timer and the disconnectFromPeer cleanup in the destructor go away, and resetting socket_ takes their place. The SimDriverWorld test should run with the socket on and with it off, checking that services, calls and messages look the same either way.